The relay tests can only feed repeated copies of a single identical line, so if a line is dropped or reordered the tests cannot tell. We need a way to send a long run of distinct kernel writes so that loss or reordering is detected.

The test fixture has a static helper that builds a string by concatenating the same line count times. That is fine for stressing volume, but every line is identical, so a relay that drops or swaps lines still yields output that looks right. To catch that, each line has to carry something that differs. A WRITE to a port data register with the byte cycling through every value in turn gives a pattern where a gap or swap is obvious.

I'd rather build these lines with the wire protocol's own AppendLine and a KernelWrite line kind than hand-format text, so the tests match what the relay actually parses. That means including the wire protocol header and adding a constant for port 4's data register beside kPort2Data. I'm casting the loop index to uint8_t so it wraps every 256. A test using this should check that the values come out in order and none are missing, not only that the count is right.